The updater's mirror list accepts any line that looks like a URL. That includes file: and ftp: entries. A file: mirror would make the updater read from the player's own disk or network shares, and the downloader refuses ftp anyway. Only http and https addresses should be accepted as mirrors.

LoadMirrorList skips overlong lines and then keeps every line that PathIsURLA accepts. PathIsURLA only checks that the text has a URL shape, so file: and ftp: schemes pass. A file: entry would point the download at local paths or shares. An ftp: entry is a mirror the downloader refuses later anyway, so keeping it only wastes a slot. I'm keeping the PathIsURLA check as a first filter and adding a second gate, IsHttpAddress. Lines that pass the first check but fail the second get a DebugTrace noting the refusal, so a bad list can be diagnosed, and they are then skipped with continue. I'd rather refuse these at load time than at download time, because then the mirror list holds only usable entries.

IsHttpAddress needs to exist, or I need to confirm it already does. It should match the http and https schemes case-insensitively; I should check how it handles uppercase and leading whitespace. Tests should cover http and https kept, file and ftp dropped, and plain non-URL lines still skipped.